When the system signature policy file can't be used, the reason (not a regular file, longer than a policy file can be, or a RequireSignature value that isn't yes or no) is always shown in English, even when flashutil's other messages are translated. Users refused by the policy should see the whole explanation in their own language.

ReadSignaturePolicy fails closed and sets policy.Problem from a few fixed English strings, plus strerror text. RunVerify now prints that problem in parentheses after the translated refusal from PolicyRefusal. So an untranslated problem would leave an English fragment inside an otherwise localized line. The other message sources (CopyVerdict, RunBuild, the flash texts) are getting the same treatment, so this file should use the same `_()` and FormatText from ui/Translate.h.

For the RequireSignature message I don't want to concatenate around a translated piece, because translators need the whole sentence. So I use one format string with %s for the value, which also lets them move the quotes. The strerror results stay as they are, since they already come from the C library, probably in the current locale. Unlike the verdict's Cause, Problem doesn't seem to be kept in English for JSON, so translating it when it is set looks fine. That still needs a check against any JSON output that might carry it. A test should run each failure case and confirm the policy still fails closed with RequireSignature set. It should also confirm that the value shows up verbatim in the message.